The document list is missing commands people rely on. There is no way to write every listed document to a folder in one go; you have to save them one at a time. You cannot start a plain text note from the list ("Nytt notat"), and the record screen has no field where a note's text can be read or written. You also cannot open a link or file straight in the browser ("Last direkte i nettleser"). Add these so notes live beside files and links, and bulk export works. Searching and quick filters must keep showing exactly the same rows, in the same order, as they do today.

Three functions rebuild the document query today: ApplyQuickFilter, SearchDocuments and FilterDocuments. Each one takes DocumentQueryParts, clears extra, sets filter through the Visible helper, sets order and calls RebuildDocumentQuery. ApplyQuickFilter uses "updated DESC" for the search choice and QuickFilterOrder(choice) for the rest. After filling the parts it may set the "ignore key(document_type_index)" hint for the "Siste 20 bilder" choice when AutoDocument_NoTypeIndex is on. The other two always sort by "updated DESC". Visible only combines RecordFilter for document with the caller's condition.

I'm adding a "Nytt notat" command, a bulk save and a browser action to the list. Before that I want the query rebuild written once. The same five lines appear three times, and every new caller would be a fourth chance to forget clearing extra or the visibility filter. So I'm folding Visible into a static ShowDocumentRows(dm, condition, order). It clears extra, applies the visibility filter together with the condition, sets the order and returns the result of the rebuild. Keeping Visible and adding a second helper beside it would leave two places that know the rule, so Visible goes away and its comment moves onto the new helper. Each caller then shrinks to one line. ApplyQuickFilter returns early for the search choice, and otherwise sets the hint and calls the helper.

The one behavioural risk is order. The hint is now set before the parts are cleared and rebuilt, where before it was set after they were cleared but before the rebuild. If SetDocumentQueryHint stores the hint inside parts.extra, clearing extra would throw it away. I still need to look at where the hint is kept. If it lives in extra, I have to either set it after the reset or give the helper a way to keep it. The search choice never set a hint, and that stays true.

A note needs a place to show its text. I'm adding a Memo field labelled "Notat:" bound to object_text in DocumentRegister. It goes after "Personer:" in the main area, not in panel 1 with the job, company and contact choices. I should check that object_text exists on the document table and that the record form can render a memo there.

On the list form, saveAll writes every listed row's file into a folder. It asks for the folder when none is given, returns the number written and shows all failures together. It should return 0 when the dataset is closed or empty. newNote opens a new row of the "Notat" kind in the record screen. The browser action builds the address from document_path alone for links, and from path plus document_name otherwise. It does nothing when there is no current row or the path is empty.

The test should pin down several things. Under the pictures quick filter, saveAll into a temporary folder returns 1 and writes a byte-identical copy of the file. newNote succeeds and leaves the current row typed as kNote. Cancelling the record form leaves the table's row count unchanged. Existing expectations on filter choices and row counts will show whether the helper keeps the rows and order the same.